The x–y curve slots use the same chunk size for their sample and point storage as the y(t) curves. Many windows each hold only a few pairings, so that default is too coarse for them. They should use smaller chunks, and a growing curve should still never have to be copied.

YxSlot keeps its samples and points in ChunkedSequence, and the comment says that is done "like the y(t) samples". A growing curve then never copies itself, which would hold a step of the scan up for as long as the copy takes. The drawback is that it takes the default chunk size, which is tuned for y(t) curves that grow long. Many windows hold only a few pairings each, so each x–y slot probably reserves far more room than it uses. I'll give the template an explicit smaller chunk size of 12 for both samples and points. That keeps the no-copy growth and cuts the per-slot overhead. I'm not switching to a plain vector, because that would bring back the copy on growth.

The two sequences must keep the same chunk size so that points stay one per sample. Any code that names the element type of these sequences, for example a function taking ChunkedSequence<XYSample> by reference, needs a look, since the second template argument changes the type. A test should append more than 12 samples, so the data crosses a chunk boundary, and check that the samples and points stay paired and in order.